The program's start mode, which selects the edition (laser, standard and so on), is passed around as a bare int. Any integer can slip into PlotterCatalog::load and the other entry points, and the edition checks live in loose helpers. The start mode should be a proper type that answers the edition questions itself, so misuse fails at compile time.

Today PlotterCatalog::load takes `int startMode` and decides the CSV column layout with `isLaserEdition(startMode)`. It reads a 21-column header for the laser edition and 19 otherwise. CAdvanced, CPlotterConfig, DeviceSession, LayoutModel and OptionsModel each hold their own `int m_startMode = 1` and call free helpers such as `isStandardEdition`. Nothing stops a caller from passing some unrelated int. I will give the mode a small type in base/StartMode.h and add `isLaser()` and `isStandard()` on it. Every signature and member that carries the mode then uses the type, and this header includes it.

I keep the type implicitly constructible from an int so that defaults like `StartMode m_startMode = 1` still compile and callers migrate in one pass. That weakens the compile-time check a little, so whether the constructor should become explicit needs a look later. Any remaining uses of the old free helpers also still need a look. A test should load the same catalog file in laser and non-laser mode and confirm that 21 versus 19 columns are expected, exactly as before.